When a typed word needs the wider second correction pass (one edit found nothing, or only something costlier than the near-cost limit), the corrector starts that pass from scratch. It ignores the decent word the first pass already found. The second pass should make use of that earlier answer so it finishes sooner. Which word it finally suggests must not change.

Today `best` calls `ranked` with one edit. If nothing comes back, or the result's cost is above `limits_.near_cost`, it calls `ranked` again with two edits. That second call knows nothing about the first result. The header comment says the point is that a good guess bounds the search of every other word. So the scoring that follows candidate gathering probably prunes against the best cost seen so far. Scoring the strong one-edit word first should then tighten that bound early, which needs a look in the scoring loop. I add a `guess` parameter to `ranked` and update its declaration and comment in the header. `best` moves the first pass's word into a local before overwriting `found` and passes it on. The first call passes an empty guess.

Inside `ranked`, I apply `marked` to the guess, since the candidates appear to be stored in marked form. If the guess is found among the candidates, I swap it to the front. A swap is cheaper than a rotate, and the order among the rest probably doesn't matter. The edge cases are an empty guess and a guess that is absent from the candidates; both leave the order alone. A test should check that the two-edit result stays the same with or without a guess, including when the guess is not the winner.